The options dialog keeps its own copy of every numeric limit it checks, along with each message's field name and units. The settings schema, meanwhile, holds the defaults and the conversions. Nothing ties the two together. A setting can be added without a limit, a limit can drift from what the engine expects, and a default can fall outside the range the dialog enforces. The units text already differs between fields ("thousands of an inch" versus "thousands of inch"). Each setting's allowed range, label and units should be defined once, next to its default, so the dialog and its tests agree with the schema.

Today the check rules in the dialog call `TCheckRun::Range` with literal minimums, maximums, names and units. Lines Per Page is 10..99 in characters. Text Page Width is 10..9999, with the odd label "Text Page Width is invalid". The export codes are 0..255 as an Ascii code. Each margin comes from a local `TMargin` table carrying a text maximum and a graphic maximum, with units picked by `text ? m.TextUnits : thous`. The gap and memo spacing choose their maximum with `q(10, 3000)`. None of these numbers is stated anywhere in the schema, so the schema's defaults are never checked against them.

The fix I want is to give each schema row a range column: a label, Min, Max and Units, with one entry per side for a rectangle in the order Left, Top, Right, Bottom. `Range` then takes the control, a `TrsfFld` and an optional side, looks up `TrsfRow(Setting).Range[Side]`, and hands that row's numbers and text to `ChkFldIntRange`. I could instead keep the dialog's table and assert it against the schema in a test. That would still leave two places to edit for every setting, and the schema's header comment already says adding a setting means adding its row there.

The text-versus-graphic split stays in the dialog, but it now picks between two settings rather than two numbers. `q` chooses between the Txt and Thous rows for InterPanelGap, MemoMargin, PageMargin, CellMargin and the two column widths. The memo spacing above and below becomes the Top and Bottom sides of the memo margin rectangle. The eight margin edits become a table of an edit, a margin setting and a side. The local enum has to number the sides in the same order the schema lists them, because it indexes the range array directly. A setting that is not a rectangle uses side 0. The max string and memo column widths gain a per-unit choice, and the test note says they are held to 3..999 in either unit. The message wording for some fields will probably change to match the schema's labels, and that is intended.

The same idea applies to the export delimiter and quote. `GetExportFldStr` hard-codes COMMA, TAB, DOUBLE QUOTE and SINGLE QUOTE. I would rather resolve a name through the delimiter choices first and then through the quote choices, so a quote's name keeps working in the delimiter field as it does now. This relies on `ChoiceValue` returning its input unchanged when no choice matches, which I still need to confirm. Otherwise the delimiter branch would swallow every text. The numeric code checks stay gated on `IsNumeric`, so a named choice is never range-checked.

Other things need to move along with this. Every row the dialog checks needs a range, including LinesPerpage, TxtCharsPageWid, TextFontSize, RcdEstimate, HorizLineFreq, NodeIndentation, VertHtAdjPer, PanelsAcrossPage, MemoXPosPer, MemoWidPer and the export codes. The include becomes `report_setting_table.h`, and the screen-field code in the other dialog file follows the same header. A rectangle side written as {} has no range, so I must make sure no edit points at such a side.

Tests should pin down that every range in the schema contains its row's default, side by side for rectangles. They should also check that a freshly made record holds the schema defaults: 60 lines per page, 80 characters of page width, 250 thousandths on every page margin, a tab as the field delimiter, output quality 1, and visible memos in Arial. A quick check that "DOUBLE QUOTE" still maps to a quote character through `GetExportFldStr` would guard the choice lookup.